When several phones download finished models over a slow network, the studio can stop doing other work. Each stalled download appears to keep a shared worker thread busy while it waits for the phone to read. Once more phones are waiting than the pool has threads, a folder import queued on the same pool does not run until the downloads drain. Slow phones should never hold up imports or other background work. Every phone should still get its whole model, byte for byte, once it starts reading again. A test should show this.

Today a model request from a phone goes out as mebibyte chunks in the phone's format, as the existing chunking test shows. My reading is that the work that reads the model and pushes the chunks runs on QThreadPool::globalInstance(). If the connection's send path blocks when the socket backs up, that pool thread stays parked for the whole transfer. JobStore's importItems probably shares the same pool, so a few slow phones can starve it. I still need to confirm exactly where the download task blocks before I change it.

The cause is that a worker thread waits on network backpressure. Raising the pool size or giving downloads their own pool would only move the limit. Some number of slow phones would still exhaust it, and the threads would sit idle anyway. The better approach is for a download to give up its thread while the connection cannot take more data. Reading the file and framing the chunks can still use the pool, but waiting for the socket to drain must not hold a pool thread. I need to keep chunk order and make sure nothing is dropped when sending resumes.

To test this, I need a phone that really stops reading. Phone gains an optional std::shared_future<void> gate. The onMessage handler captures the gate by value and, on the first ModelChunk, waits on it before storing the frame. Blocking inside the client's message handler stops that connection from reading, so TCP backpressure builds on the studio side just as on a slow network. Other message types pass straight through, so Hello and Welcome still complete normally. The default, empty future keeps every existing test unchanged because gate.valid() is false.

The test writes a finished job with a 24 MiB usdz. It fills the file with a byte pattern that repeats every 256 bytes, so whole mebibyte chunks that arrive reordered do not show up when the bytes are compared. The file is far larger than any socket buffer, so a blocked reader is bound to stall the sender. The test then rebuilds the store and link so they pick up the job and writes a "Mug" folder of twelve images to import. It shrinks the global pool to two threads and connects three gated phones on their own LinkRuntime with four threads. That runtime is large enough that three blocked handlers do not starve it. Each phone pairs and requests the model.

With three stalled downloads against two pool threads, the test asserts that the import completes within ten seconds. Only then does it open the gate. Each phone must then collect chunks until it holds the full size, and the bytes must equal the original. Finally the test restores the pool's thread count and checks that the store holds two jobs: the finished one plus the import.

The edge cases I must keep are ordering across resumed sends and a phone that disconnects mid-download. In that case any pending sending work has to be released and not left queued forever. I also need to check that shutting down StudioLink while a download waits does not deadlock or touch a freed connection. The test pins the main promise: the pool stays free and every model arrives whole.